When "save login" is on, the login screen fills the password field with the kept password. That password is then handled like one the user just typed. The eye button can show it in clear, and once shown it can probably be copied out. Whoever holds the device may not be the person who typed it. So a kept password should only be usable for logging in. It must not be shown or copied until the user deletes it. After that, whatever they type themselves should be showable and copyable again, and undo must never bring the kept password back in clear.

Today `LoginScreen::prefill` calls `m_password->setText(saved.password)` whenever the field is empty and the save flag is set. Nothing else changes, so the field offers its usual eye button for that text. The field has no way to tell a kept password from a typed one. Once the eye is pressed, the echo mode goes to normal and copying probably works like any other line edit text.

Hiding the eye button is the obvious fix, but it is not enough. The field's own `setTextHidden(false)` could still switch it to clear text. Ctrl+C and `copy()` depend on the echo mode. The undo history is another path out: if the user deletes the kept password, types something, reveals it and then undoes, the line edit can step back to the kept password while it shows in clear. So I want the field itself to hold a "reveal not allowed" state. `setTextHidden(false)` should not override that state. The component needs to support this, probably in `AppInputField`, and I still have to check how it handles the eye and the echo mode. The login screen sets this state just before it fills in a kept password. It does so only when `saved.password` is non-empty, so an empty saved value does not lock the field for nothing.

To lift the lock, I connect the line edit's `textChanged`. When the text becomes empty while reveal is blocked, I call `setText(QString())` before allowing reveal again. Setting the text drops the line edit's undo steps. That clear is what stops undo from restoring the kept password once reveal works again. Without the reset, re-enabling reveal as soon as the field is empty would leave that path open.

The edge cases are these. A password the user typed before the async prefill finishes is still left alone, because the empty check stays. Deleting key by key must count as emptying, not just select-all-delete. After the reset, typed text must be fully the user's own: shown by the eye and copyable.

The test should log in with save on, log out, and open a fresh screen sized and shown so the eye's visibility is real. It then waits for the kept password to appear. A helper clicks the eye if it is visible, checks the echo mode, and tries `copy()` and Ctrl+C against a known clipboard sentinel. With the kept password present, the test checks that there is no eye, no clear text and no copy, and that `setTextHidden(false)` leaves the field hidden. Next it backspaces everything, types "typed", and expects the eye to be offered, the text to be revealed, and a copy to give "typed". Finally it undoes many times and asserts the text never contains the kept password.